The pixels-per-point figure that picks which image copies to decode ahead should come from the same view rectangle the frame is actually drawn into. Today it is worked out separately, so it can drift from the drawn size and pick wrongly sized copies.

Right now notePixelsPerPoint works out the view's width in pixels itself by calling viewport(viewSize).w. In render I already have that rectangle: view comes from fitRect(list.viewSize, w, h), using the output size from SDL_GetRendererOutputSize. The helper then works it out a second way, which probably asks the renderer again, and nothing ties the two results together. I want the stored pixelsPerPoint_ to describe exactly the rectangle being drawn, so render should hand view.w in.

The fix is for the caller to supply the width. In render that is view.w. willPresent has no fitted rectangle yet, so it passes viewport(view->size()).w itself, and its behaviour stays as it is. The check that returns early when viewSize.width is not above zero stays, which still guards the division. A test should check that after a render the stored figure equals the scene scale times view.w divided by viewSize.width, including when the view is letterboxed inside the window.